One-byte writes to the simulator go out by two separate routes: failures and switches use the instructor's trapped write, while the traffic tables' control bytes, sent after each monitored poll, queue their writes directly. One shared, trapped route is wanted so the two cannot drift apart.

Right now `QueueTrafficControlBytes` loops over `kTrafficControlBytes` and calls `QueueSimWrite` with each entry's absolute offset, its value and a throwaway result. Nothing wraps this in `Trap`, and a refused write is simply lost. `InstructorServices::FailThis` does the same kind of one-byte write. It adds `0x20` to an FsuipcBlock index and wraps the call in `Trap("FailThis")`. That block offset is written as a literal in one place and implied in the other. I'll move that body into a free `FailThis` next to `FSUIPC_Write_Bytes2`, using `kFsuipcBlockOffset`. The instructor method becomes a thin forwarder, and the traffic loop calls the free function. I'm dropping the default `value = 1` so every caller has to state the byte it writes.

The traffic table holds absolute offsets, so the loop subtracts `kFsuipcBlockOffset` and `FailThis` adds it back through `CheckedAdd`. This round trip should give the same address as before, including for offsets below the block start, where the index goes negative but the sum is unchanged. One behaviour does change: a fault while queuing is now trapped under "FailThis". A lost write still stays lost. A test should check that each control byte is queued once, in table order, at its original offset and with its value.